The scene kit keeps two sets of card helpers: the general ones, and origin-centred square variants that choose the image's up on their own. Scenes should build every card and glow through one set, with the up stated at each call, so nothing depends on a hidden rule.

Today `SquareCard` and `SquareGlowCard` put a square or a 12-sided glow disc on the origin. They pick +Z as the image's up, or +Y when `|n.z| > 0.9`. `Card` and `GlowCard` already take a centre and an explicit up. So every caller can move to those, passing `{0,0,0}` and the up the old rule would have chosen. For nearly every caller that up is +Z. The flat heat glow is the exception: it faces +Z, so it gets +Y. I still need to check that `Card` and `GlowCard` build right and top from the normal and up the same way the old code did, and that `GlowCard` makes the same disc. If they differ, images would flip or the glow shape would change.

Two patterns repeat across scenes. The first is two crossed upright glows, facing -Y and +X, so I add `UprightGlow` to the kit. The second is three crossed squares, which `Sprite` already covers. After that the square declarations and their definitions can go. The remaining calls in the other scenes still need a look, so none fails to build. A test should pin the corner positions and texels of a card facing -Y and one facing +Z, so the orientation matches what was rendered before.